When a submission to the thread pool, such as add_recurring, throws std::bad_alloc, it has still used up a task id, so the ids handed out skip numbers. A failed submission should change nothing: the ids of successful submissions should stay 0, 1, 2 and so on.

Today Scheduler::add claims an id from the ring and publishes it as spent. Only after that does it do the work that can allocate. For a recurring task, series_.add emplaces into an unordered_map. For a task with a start time, store_.add can also grow the store. When store_.add throws, the code erases the series, but the id is already gone. The fix is to allocate everything before try_claim, so nothing after the claim can throw. For the series table, prepare reserves one more bucket slot and builds the node ahead of time. It does this by emplacing under a key that is never a real id and then extracting the node into a spare. add(id) becomes noexcept: it re-keys that spare node and inserts it. Because room is already reserved, the insert does not rehash. A spare that is already held gets its mapped value overwritten, so retries in the claim loop do not pile up nodes.

The store needs the same kind of guarantee, which the store's reserve_queued provides. With both in place, the try/catch around store_.add can go. One edge case: the claim loop can retry. Each prepare call reserves size()+1 again and reuses the spare, which is fine. A test with counted allocations should make add_recurring fail several times and then check that the next ids are still 1 and 2 and that num_pending is 3.